The main window always looks for the Help menu's manual (SystemData/manual.pdf) and the About box's Readme.txt in the fixed resource folder. Nothing can point it at another program folder. Tests, such as the manual-screenshot run, need to set that folder on the frame, the same way the print-template folder is already set.

Today ManualPath is a free function in the frame's source. It hard-wires ResourceDir() / "SystemData" / "manual.pdf". CAboutDlg gets only a parent, so it must find the read-me on its own. The print folder already follows a better pattern: printFolder_ defaults to ResourceDir() / "PrnFiles" in the constructor and can be replaced with SetPrintFolder. I want the same thing for the program's own folder. I'll add a programFolder_ member that defaults to ResourceDir(). A setter will replace it, and ManualPath becomes a const member built from that folder. OnAbout will hand programFolder_ / "Readme.txt" to CAboutDlg, which then needs a path parameter in its constructor.

Unlike SetPrintFolder, the setter also calls UpdateCommands. That is probably because the manual command's enabled state depends on whether the file exists, so changing the folder has to refresh it. A test should pin down two things. After SetProgramFolder, ManualPath points under the new folder. The About box is given that folder's Readme.txt.